The grid can now hide rows by giving them a height of zero, but nothing measures what that costs on a large grid. A filter that hides half of a million rows one row at a time should take time in proportion to the number of rows. If every hide shifts all the rows after it, the cost grows with the square of the row count, and that would stay unnoticed until a user filters a big sheet. I want a benchmark that hides every other row at several grid sizes, reports the time per row for each size, and states plainly whether that time stays flat from a thousand rows to a million.

The benchmark file has two paint runs. One paints a viewport of a 100,000,000-row grid and the other paints a 100-row grid. A reporter built on the console reporter keeps each run's adjusted CPU time by benchmark name. `main` then prints the huge-to-small ratio against a target of 1.2. Nothing measures row hiding. The new geometry and input tests cover hidden rows, including painting, key stepping, paging and dragging, but they only check correctness, not scale.

The risk to measure is the obvious one: each `SetRowHeights(i, 0)` may update the offsets of every sized row after `i`, and then the grid clamps its scroll position. Hiding from the bottom up is the worst order for that layout, so the loop runs from `rows - 1` down in steps of two. That hides the odd rows and leaves row 0 shown. After the hiding I call `SetTopRow(rows / 2)` and ask `VisibleRowCount()` once under `DoNotOptimize`, so any work the grid defers is forced into the timed region. Each iteration has to start from a clean grid. I call `SetDefaultRowHeight(24)` to show every row again, and I do it with timing paused because that reset is not what I am measuring.

To judge flatness I need time per row, not total time. The hiding runs report in milliseconds and the paint runs in microseconds, so comparing raw CPU times across runs means dealing with units. Calling `SetItemsProcessed(iterations * rows)` gives an `items_per_second` counter, and its inverse is seconds per row whatever unit the run printed in. The reporter already sees every run, so it is the natural place to record that value in a second map, next to the CPU times. It records it only for runs that carry the counter.

The arguments are 1000, 10000, 100000 and 1000000. Across a thousandfold range, quadratic behaviour would show up as a factor near a thousand, while ordinary cache effects at a million rows could add a small factor. So I set the target at 3, not the paint comparison's 1.2. A user may run with a filter that leaves out some of these runs. The summary therefore prints only when both the 1000 and the 1000000 entries are positive. It then lists the per-row nanoseconds for all four sizes and prints the last-to-first ratio with "met" or "NOT met". Looking up a missing name through `operator[]` just yields zero, which the guard handles.

The header comment needs a paragraph describing this second measurement and its goal. The benchmark does not fail a build. It prints its verdict the same way the paint comparison does, so the pinned expectation is that one-million-row time per row stays within three times the thousand-row figure.